When columns are drawn over a background field, bands where a few thin columns span every row still go through the path that builds one full row and copies it into each row of the band. For sparse content over a wide image that copy costs much more than it needs to. Such bands should render faster, with exactly the same pixels as today.

Today FillColumns gathers the columns of each band of kBand rows into parts. Each part is clipped to the band and carries an opaque pixel. The code tracks whether every part spans the whole band in `alike`. When there is a field and the band is alike, every row comes out the same, so the code builds the row once and copies it into each row. That is a good trade when the columns cover much of the row. When they cover only a sliver, though, the copy moves a full row of memory per row, while plain Fill of the field runs as fast as a fill gets. Setting the few column pixels afterwards touches almost nothing.

So before the copy path I sum the widths of the band's parts and compare against the image width. I add a kSparse constant of 16. If the sum times kSparse is at most the width, I fill the whole band with the field in one Fill call, then std::fill each part's pixels row by row, and continue past the copy path. The sum counts overlapping parts twice, which only makes the sparse test stricter. Overlaps are painted in band order, as the row that gets copied probably also does, but that needs a look. A test should compare output on both sides of the 1/16 boundary against the copy path, including overlapping columns and a partial last band.